The benchmark's bare message-loop helper still follows the old naming and layout. Its members use a trailing underscore (consumer_, window_, threadId_ and so on), trailing comments sit two spaces from the code, and some long calls are wrapped by hand. The rest of the threading code is moving to an m_ prefix and to the formatter's current layout, so this file now stands out and will keep producing formatter noise. The file should match the project convention: m_-prefixed members and formatter-conformant wrapping and comment spacing. Behaviour must not change at all.

The BareLoopThread class in this benchmark starts a Win32 thread and waits on a manual-reset event until the thread has created its message queue and, in window mode, a message-only window. Post() then sends kItemMessage either to that window with PostMessageW or to the thread with PostThreadMessageW, passing the Consumer through lParam. The destructor posts WM_QUIT, joins the thread and closes both handles. All of this works. The only problem is style: the members are consumer_, useWindow_, ready_, thread_, threadId_ and window_, while the pump, thread and test code nearby are switching to m_window, m_state, m_handle, m_threadId and similar names.

I am going to rename the members mechanically. The six fields become m_consumer, m_useWindow, m_ready, m_thread, m_threadId and m_window, and I will update every use. That covers the constructor's initializer list, the CreateThread call that writes the thread id, both branches of Post(), and the static Main function, which reaches the fields through self->. The declarations keep their current order and default initializers, so nothing about initialization order changes. m_consumer is still a reference, initialized before m_useWindow. I could rename only the fields that look inconsistent, but a partial rename would leave the class half in one style, which is worse than either style.

With the names updated, I will also run the formatter's current rules over the spots it objects to. The constructor's initializer list goes on its own line. The CreateWindowExW call moves its right-hand side onto a new line after the assignment instead of aligning arguments under the opening parenthesis. Trailing comments, such as "creates the queue" and the namespace closer, get a single space before the //. The other files in this change get the same treatment for switch cases and comment spacing, so this file should match them. I will not touch logic, message constants, window class names or control flow.

The edge cases are all about not dropping a rename. Main runs on the new thread and reads m_useWindow and m_window through self. If any use were missed the build would fail, because the old names would no longer exist, so the compiler catches omissions. Shadowing cannot occur, since no local or parameter uses an m_ name. The loop still hands kItemMessage straight to the consumer when message.hwnd is null and dispatches everything else. After the loop, the thread still destroys the window if one was created. This matters for message-only windows posted to from another thread, and it stays exactly as it is.

Other places probably need the same pass. The pump, thread and test sources are being converted in step, and any remaining trailing-underscore members elsewhere in the threading code still need a look, so the convention ends up uniform. The formatter configuration should probably be what drives the wrapping, rather than hand edits, so future runs give the same result.

No new behaviour means no new test. What has to hold is that the benchmark builds and produces the same kind of figures as before for both the window and thread-message modes. The existing framework thread tests, which are reformatted alongside this, should still pass unchanged. A clean formatter run over the file, with nothing left to reflow, is the practical check that the layout is now settled.